The build should compile cleanly with stricter warnings turned on, such as shadowing and pedantic checks. The operand parsing in the evaluator currently warns because one local variable hides another of the same name. Silence it without changing how operands are parsed.

The operand parser scans the token once and sets two flags: one marks a decimal point, the other a '/' separator. The second flag is named `fraction`. In the branch that handles a fraction, `const auto fraction = FractionOperandValue(t, m_style)` declares a new variable that hides that flag, and -Wshadow flags it. I could rename the inner variable instead, but "fraction" describes the parsed value well. What the flag really records is whether a '/' separator is present, so I rename it `hasSeparator`. For consistency I rename `point` to `hasPoint` too.

The behaviour must stay the same. A point still sets `DecimalInput`. A "0b" prefix is still checked first. A token without '/' is still kept as written. The leading-zero fix for ".5" runs before the scan, as it does now. Existing evaluator tests should pass unchanged. The other warning fixes elsewhere in the project, the `__int128` aliases and the shadowing `data` locals, are separate edits.